If the record folder an operator chose disappears, say because its volume is unmounted or the folder is deleted, recording today falls back to the process working directory, or the next recording quietly creates the gone folder again. The operator never finds out. What is wanted is for clips to go to a known default record folder, for the missing folder never to be recreated, for the free-space pane to follow wherever clips now go, and for the operator to be told once.

At the moment `Settings::GetRecordPath` falls back to the working directory when the stored folder is missing or is a file. `MakeRecordFolder` then makes the stored folder again before a recording starts. That behaviour is the problem. Recreating a folder whose volume has been unmounted writes clips onto the parent disk where nobody looks. The working directory is an arbitrary spot to use. Instead I'll add a configurable default record folder through `SetDefaultRecordFolder`, and a preparation step that returns the folder actually used along with whether it is ready. That step falls back to the default and creates that one only. The settings tests become one table: nothing stored, an existing folder with and without a separator, the root, an unmounted volume, and a file. Each row pins which folder is used and whether the operator is told. The recording-fault test also has to check that the removed folder stays absent.

On the frame side, the periodic disk check has to notice that the stored folder is gone. It should switch `recordPath()` to the default, make the default folder on disk, and point the free-space pane at that folder's volume. It also posts a status-bar message naming the missing path. The test covers this using a fake free-space source with two volumes. I need to make sure the message is shown only once. A second `DiskTick` after clearing the status bar must leave it reading "Ready", and the missing folder must still not exist after the first one.